When I create the first web page for a puzzle, the Save Web Page dialog opens on the bare data folder, so I have to type a file name every time. It should suggest a page in the data folder named after the puzzle's title. That saves typing and gives pages consistent names.

Right now createPage sets the dialog's initialFile to currentPage(), or to m_settings.dataFolder() when there is no current page yet. Before the first page, the user therefore gets only a folder and no file name. I want to keep the current page when there is one. When there isn't, I'll build the name from m_job.record().title(). I strip slashes from the title, run it through WebPage::cleanPageName, trim it, and join it with ".htm" onto the data folder using QDir::filePath. Running the existing cleaner keeps the suggestion consistent with how page names are cleaned elsewhere, instead of sanitising it a second, different way here.

A title can come out empty after cleaning. In that case I fall back to "puzzle.htm", so the dialog never shows a bare ".htm" name. In the existing test, the first dialog's initialFile should equal the data folder plus "Barnyard.htm". That depends on the test puzzle being titled Barnyard, which I should check.